On the pressure plot, the −Cp grid lines and tick labels start at the bottom of the axis range and step upward from there. When the bottom is not a multiple of the step, the ticks land on odd values, zero may get no line at all, and the darker zero line often goes missing. The ticks should sit on whole multiples of the nice step, so zero is always among them whenever it is in range. The step rounding should also agree with the other plots that pick axis steps.

Today PaintGrid takes the rounded ratio (a.top − a.bottom) / a.step as its last tick index, caps that index at 50 (so at most 51 ticks), and places them at a.bottom + i·a.step. Nothing ties those values to multiples of the step. If a.bottom is something like −0.37, every tick is offset and the zero line never appears. The zero test, |v| < a.step·1e‑6, is only there to absorb float drift from that accumulation. NiceStep sits as a local helper in this file's anonymous namespace. Other plots probably need the same 1‑2‑5 rounding, which is why it should be shared.

I'm moving NiceStep into a shared header, model/AxisTicks.hpp, next to an AxisTicks(bottom, top, step) that returns the multiples of step lying within [bottom, top]. This file then pulls it in with a using-declaration, so the rest of the code keeps calling NiceStep unqualified. If AxisTicks builds each value as k·step from an integer k, then zero comes out as exactly 0, and a plain v == 0 check is enough to pick the axis pen. I could instead floor a.bottom to a multiple inside the loop, but then each plot would repeat that logic and the step drift would remain. I'll update the comment above PaintGrid to describe the new rule.

Edge cases for AxisTicks: a step that is non-positive or non-finite, a range that doesn't contain zero, endpoints that are only just outside a multiple because of rounding, and the old 50-tick cap, which the helper should keep in some form. Tests should check that 0 shows up exactly when it is in range, that every value is an integer multiple of step, that the list is bounded for degenerate input, and that NiceStep still maps to 1, 2, 5 or 10 times a power of ten.